The Save As dialog only offers PCM Wave and MP3. When the sound file library is installed, the editor can open FLAC, Ogg Vorbis, Opus and AIFF files, but it cannot save to any of them. The WAVE attribute list also has no 24-bit PCM entry. Users want to save to these formats from the dialog, with each format's usual choices: FLAC and AIFF depth, the FLAC compression level, Vorbis quality and the Opus bit rate. Scripted saves through kvSetSaveFormat and kvGetSaveFormat should also accept and report these formats and settings.

Today the save dialog builds its filters from a fixed two-entry array, kvSaveFilters. Every decision reduces to the test "filter == 2 ? mp3 : wav", and the same test maps the save format back to a filter with "saveFormat == 85 ? 2 : 1". The attribute table is walked with a hard-coded 5. kvDefaultExtension is a four-byte buffer written with strcpy, which is only enough for "wav" or "mp3". Adding "flac" or "opus" would overflow that buffer. So the first change is the buffer: I size it to five bytes and write it with snprintf. I also give the attribute table a 24-bit signed PCM entry and loop over it with std::size.

Rather than adding more ternaries, I put each filter string, its extension and its format tag into one table. Because the libsndfile formats come after WAVE and MP3 in a fixed order, the visible filters are a prefix of that table. The count is 2 without the library and the full table with it. A filter's index then gives its type directly. The filterSelected handler can look the name up in nameFilters() and not compare strings. A helper maps a document's format tag back to its 1-based filter. It falls back to MP3 or WAVE as before, so a library format on a machine without the library lands on WAVE. typeChanged clamps an out-of-range filter to 1.

The library formats have no codec list or MP3 bit-rate table. So the codec box shows the library's long name, and the attribute box lists that format's natural choices. FLAC gets 16 or 24 bits at levels 0 through 8, AIFF gets 16 or 24 bits, Vorbis gets quality 0 through 10, and Opus gets a fixed set of bit rates. Opus entries appear only if the library can write Opus at the document's channels and rate. I pack the bit depth and the setting into one integer in the item data, bits in the high 16 bits and the setting in the low 16. attributeChosen then recovers both without a second role. Selecting an entry sets saveBits and saveBitRate and clears the codec. When the list comes up empty, the codec box and its label are disabled, which relies on checkEmpty to block OK.

The trickiest edge case is reusing saveBitRate. It means a level, a quality or a kbit/s value depending on the format. When switching to a different library format, I reset it to that format's default. When switching from a library format to MP3, I reset it to KV_DEFAULT_BIT_RATE. Otherwise a FLAC level of 5 would come back as a 5 kbit/s MP3 request, or an MP3 rate as a Vorbis quality. When the list is filled, it picks the document's own entry first, then the format default, then the first entry.

On the API side, kvGetSaveFormat reports the bit rate for library formats as well as MP3. kvSetSaveFormat sends library tags to a validator before reaching the attribute loop. That validator accepts 16 or 24 bits for the lossless formats, FLAC level 0–8, Vorbis 0–10 and Opus 6–510. It returns -1 for bad arguments and -2 when the library cannot write the resulting encoding, and it stores 16 bits for the lossy ones. The header comment for kvGetSaveFormat needs to mention the new tags.

Tests should check several things. The dialog should list six filters only when the library is installed. Choosing each filter should set the matching default suffix, including the four-letter ones, without corruption. The setting should reset across format switches. The packed entries should round-trip into saveBits and saveBitRate. kvSetSaveFormat should return -1 for out-of-range levels and bits, and should store what kvGetSaveFormat later reports.